On screens with a device pixel ratio above 1, the chart comes out at only logical resolution, and so does the bitmap it saves. It looks blurry and its saved picture is too small. The chart image should carry the screen's device pixels so it matches the high-DPI panels.

Today ChartImage builds a QImage of exactly the logical Size, with a floor of one pixel each way, and has Chart.Draw fill image.rect(). At a ratio of 2 the picture is half the screen's pixels on each side. It is then upscaled for display, and a saved file is smaller than the control's size times the ratio. The overlay panels now keep their pictures in device pixels and make fonts larger by the ratio. The chart should follow the same rule.

I clamp Size first and read the ratio from devicePixelRatioF(). At a ratio of 1 I keep the plain Size, so there is no float rounding. Otherwise I scale the size, and in either case I set the image's devicePixelRatio, so the painter works in logical coordinates. Draw still gets the logical rectangle, not image.rect(), which would now be in device pixels and would draw the chart twice as large. The test should check that a chart saved at ratio 2 is the chart's size times the ratio.